Tests that want to answer the text editor's search and replace dialogs, or its print and page setup dialogs, each have to patch a separate hook on the commands object. The grid services and print previews each carry hooks of their own too. Modal dialogs should go through one common route that tests can answer in a single place. The beep should stay replaceable.

Today TextEditorCommands::Prompts holds an exec hook that runs a QDialog and returns its result. It also has printDialog and pageSetupDialog hooks, which are set to runPrintDialog and runPageSetupDialog. AppServices has the same two printer hooks, the grid print preview has setPrintDialog and setPrinterSetup, and the text print preview keeps its own mSetup lambda. Each of these is a separate way to fake a dialog, so tests must know which one to patch. I'm replacing them all with modaldialog::run. The search dialog goes through it, and the print helpers in printdialogs probably go through it as well. A test fixture can then answer any modal dialog by looking at its type.

The Prompts struct keeps only beep. The header no longer needs its QDialog and QPrinter forward declarations, and the class comment should point readers to modaldialog::run. The text editor test's exec lambda becomes a ModalDialogs answerer. That test should pin four things: the dialog titles it records, that a TextSearchDialog is accepted after the search text is set, that a TextReplaceDialog gets the replacement text, and that every other dialog is rejected. In setUpPrinter I'll note that the preview is rebuilt whatever the dialog answers.